The daemon's cap on concurrent QUIB handshakes is fixed and cannot be tuned per deployment. Operators should be able to set it through the VUSKD_QUIB_MAX_HANDSHAKES environment variable. When the variable is unset or empty, the built-in default should apply. Any value that is not a plain whole number from 1 to 1000000 should be refused at startup with a clear message, never silently ignored or truncated.

Today parse_command_line builds Settings from the arguments and the Environment. For the ring0 bootstrap token it takes the value through usable(), which quietly drops empty or invalid input. A resource limit should not be handled that way. An operator who types "5k" or "-5" expects an error, not the default. So I plan to read VUSKD_QUIB_MAX_HANDSHAKES into the environment and treat unset or empty as the default. Anything else goes through a strict parser, and a failure returns Action::Invalid with an error that quotes the raw text and names the allowed range. I avoid strtoul and stoul because they accept leading spaces, signs and trailing junk, and they wrap a negated value around. Instead I accept only decimal digits, reject anything longer than seven characters so accumulation cannot overflow, and then range-check against kMaxQuibHandshakesLimit.

The daemon also has to copy the setting into the server config. The test should pin down the default for unset and empty, the exact bounds 1 and 1000000, and rejection of 0, 1000001, a twenty-digit overflow, signs, a leading space and a suffix. It should also check the exact error text.